When I type into a grid cell, the in-place editor's text sometimes gets reset to the row's stored value in the middle of typing, and characters are lost. The editor should keep exactly what the user has typed until they commit. Tests also need a way to reach the open cell editor.

The grid's delegate creates the editor and leaves setModelData empty, because the grid itself does the writing. It does not override setEditorData, so the default QStyledItemDelegate behaviour applies. Qt calls setEditorData again when the underlying row data changes, for example on a dataChanged from the model while the dataset's row is being edited. Each call overwrites the QLineEdit with the model's current value and wipes out the half-typed input. My fix is to fill the editor only once. I mark it with a property, "ui_filled", on the first call and return early on every later call. A property on the editor lives exactly as long as that editor. That is simpler than keeping a set of editors in the delegate, and a fresh editor still gets its initial text.

For the tests, I add DbGrid::cellEditor(). It returns the editor_ as a QLineEdit while editorOpen() is true, and null otherwise. The header needs the QLineEdit include. A test should type into a grid cell and check that the editor text holds every typed character, including non-ASCII letters. It should also check that Enter stores the typed value, for example the grade as read back from the table afterwards.